The helper that makes a freshly initialised open status lives in the panes layer. Data-binding tests cannot reach it cleanly, so they keep their own copy under a different name. Panes code and those tests should share one helper at the data level.

Today this session file, and several other panes files, include `viewer/panes/fresh_status.h`. That header defines `FreshOpenStatus` inside `velmora::panes`. The binding tests instead include a header under `tests/viewer/data/binding` and call `FreshStatus()`. That is probably a duplicate, kept only because data-layer tests should not depend on the UI panes. The real fix is to move the header to `viewer/data/binding`, next to the binding code that consumes `OpenStatus`, and put it in the plain `velmora` namespace. Having tests include the panes header would invert the layering.

Panes callers still use the name unqualified from inside `velmora::panes`. Lookup reaches the enclosing `velmora`, so only their include lines change. The test copy goes away, and its callers switch to `FreshOpenStatus`. While editing here, I also split the one-line `StopRequested` body, which is purely cosmetic. The existing store-version and real-library tests already check `status.code` after real calls. Since they now start from the shared helper, they should keep passing unchanged, and that pins down the behaviour.